Exporting a model as binary glTF currently builds the whole .glb in memory as one string, next to the JSON text and binary data it is made from. For large models this roughly doubles peak memory. The file should be written out without that extra full copy, while callers that really want one string can still get it.

Today GlbResult carries the finished file in `bytes`. That string comes from packGlb, which reserves the total size and appends the header, the space-padded JSON chunk and the zero-padded BIN chunk. The JSON text and the buffer's data exist already, so for a moment the same content sits in memory twice. The buffer also only exposes its data through a const reference, so the data can't be moved out.

I'll keep `json` and `binary` separately in GlbResult. A `write(sink)` method will hand the file to a ByteSink piece by piece through writeGlbFile, and a `bytes()` method will keep the one-string form for callers that need it. I prefer the sink to an ostream because it lets a caller write to a file, a socket or a string alike.

Edge cases: an empty BIN chunk must still be left out, padding must still round each chunk up to whole words, and the header's total must match what the sink receives. The exporter has to fill the result through `takeBytes`. Any call site that reads `bytes` as a member probably needs a look. A test should check that the bytes written through the sink, concatenated, are the same as what `bytes()` returns, byte for byte, including the empty-binary case.